The ArticleHistory test for its visit limit only checks that the size ends at 3 after five visits. It never checks that the history fills up to the limit and then drops exactly the oldest visit each time. An eviction bug that removes the wrong entry could pass unnoticed. The test should pin down that behaviour.

Right now KeepsTheNewestVisitsUpToItsLimit builds a history with limit 3, visits "1" through "5", and then asserts size 3. After that it only checks that "5" is shown and walks back a couple of steps. A history that evicted from the wrong end, or that grew past the limit between visits and trimmed later, could still end in a state that passes. I want the test to check every step of the fill, not only the end.

So I'll loop visits from 1 to 5 and build ids with std::to_string. After each visit I assert the size is min(visits, 3). Then I need the oldest kept entry. I copy the history and call back() on the copy until it returns false, then check shown() against "1" while visits is 3 or fewer, and against visits-2 after that. Working on a copy keeps the original at its newest entry, so the later checks still hold. I'll stream visits into each expectation so a failure names the step, and include <algorithm> and <string>.